The integer, decimal and date boxes drop a key they refuse without saying anything. The user sees nothing happen and cannot tell why. Full-width digits, commas, points, minus signs and slashes typed with a Chinese input method are refused outright, although they mean the same as the ASCII ones. A paste is not judged the way typed keys are, and a selection is replaced by different rules in integer and amount boxes. Wanted: every refusal names its reason in the box's message, for example "借入金额是错误的数据：不能输入“e”". Full-width figures should count as ASCII, and a paste should be judged as a whole.

Today FilterEditKey sends each key to a per-type helper and returns a null character to refuse it. FilterInteger checks the key against InIntegerSet, which holds the digits, '-', backspace and Enter, and refuses a second minus sign. FilterFloat removes the selection from the text before judging the key. It then refuses a misplaced minus sign, a digit typed in front of a leading minus, and a second point. None of these paths says why a key is refused. The integer path also lets any key replace a selection that starts at the first character, so 'a' over a selected "12" is taken, while an amount box refuses 'x' in the same spot. The two box types disagree on the same gesture. Ctrl+V (character 22) is refused as a key, and a paste is never judged the way typed keys are.

Full-width figures fail because the sets hold only ASCII. An input method sends U+FF10 to U+FF19 for digits, and U+FF0C, U+FF0E, U+FF0D and U+FF0F for the comma, point, minus and slash. None of them can pass. I will map the full-width block U+FF01 to U+FF5E onto ASCII by subtracting 0xFEE0. I will keep the mapped character only when the ASCII result is in the box's set. A full-width comma in an integer box therefore stays "，" and is refused by that name. Text types are never narrowed, so a text box keeps "１２" exactly as typed.

I do not want to patch more branches into FilterInteger and FilterFloat. Instead I will judge the text the key would make. That means taking the text, removing the selection and inserting the narrowed key, then handing the result to one function that returns a reason or nothing. That function first checks every character and names the first one that is not allowed. "不能输入空格" stands for a space, and a surrogate pair is named whole so an emoji is quoted intact. After the characters it checks the signs and the point. More than one minus in an integer or a decimal gives "只能有一个负号". A decimal with a minus not in front gives "负号只能在最前面". A second point gives "只能有一个小数点". A paste runs through the same function on its narrowed text, so a paste and the same keys typed one by one give the same answer, and both box types treat a replaced selection the same way.

There are edge cases. Control characters are the box's commands and should pass untouched: backspace, Enter, Escape, and Ctrl+V, whose paste is then judged whole. A box may show a text the program put there that is no value of its kind, such as "1E-5". Judging the whole text would refuse every key there, so in that case I judge the key alone: '5' passes and 'x' is named. The signed-integer length of 11 must still be raised only from 0.

The signature gains a refusal out-parameter. I will also add NarrowFigures, PastedTextRefusal and KeyRefusalMessage. The message joins the box's caption with "是错误的数据：" and the reason, and uses "输入的内容" when the caption is empty. The edit controls have to show this message for refused keys, and they probably need to handle input-method commit events and pastes too. The widget tests should record the messages and count how many keys were refused aloud.

The tests should pin down the exact reason text for each refusal, and check that the refusal string is cleared on success, which is why each case starts it as "stale". They should also cover full-width mapping per type, the surrogate-pair naming, the shown-text fallback, paste cases such as "1e3", "12-3" and "2026年", and both forms of the message.